The shell's local page address (scheme, host and base URL) is declared separately in two platform headers, and the two copies already differ: one has no host. A source file that includes both risks a redefinition, and the copies can drift apart. It should be declared once and shared.

Right now this header, which holds the bridge's dispatcher constants, defines LOCAL_PAGE_SCHEME, LOCAL_PAGE_HOST and LOCAL_PAGE_URL in qm::platform. The application interface header defines LOCAL_PAGE_SCHEME and LOCAL_PAGE_URL again, next to IPC_SCHEME, probably in the same namespace. Inline constexpr variables with the same name in one namespace should not be defined twice in one translation unit, so any file that pulls in both headers probably fails to build. A change to one copy would also not reach the other. I could have one header include the other just for these names, but that would tie the dispatcher header to the whole application interface with its window and menu types.

Instead I move the three constants into a small header of their own, platform/local_page.h, and include it from both places. The host constant comes along, so the interface header also gets LOCAL_PAGE_HOST. The values stay "qmshell", "localhost" and "qmshell://localhost/". Other users of these names probably still resolve through either header, but that needs a check. A test should compile one translation unit that includes both headers and confirm that the three values are unchanged.